The CMekkApp header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the exit-status constants are padded with an extra space. The header should match the formatter's output so that formatting checks pass and future diffs stay clean.

This header declares the exit-status constants and the CMekkApp class, and it is out of step with the formatter configuration. The public and private labels begin at column zero, while the style indents access specifiers by two spaces inside the class body. The comments after kExitFailed, kExitUsage and kExitNoDesktop are aligned one column further right than the formatter places them. The values 0, 1, 2 and 3 and the comment text are correct and must stay exactly as they are.

The right approach is to run the formatter over the file and accept its output rather than align things by hand, because hand alignment would drift again on the next edit. This is whitespace only: no declarations, values or members change, so behaviour and the ABI are untouched. Other files in the project probably have the same drift and should be checked with the formatter too. No new behavioural test is needed. The important check is that the build still succeeds and that a format check reports this header as clean.